SDL 1.2 drops events once its queue is full. When that happens the game can lose a key release and leave a key stuck, or lose a quit and keep running. Start-up should begin watching events right after GL setup, and the start-up test should pin down where that happens.

The startup test currently checks the order of the start-up calls the fake records: SDL's calls, initGL's glShadeModel, gluPerspective, then loading the stone texture, texturing, the display list and GameStart. Nothing checks the event watching. temp_startup is getting a temp_watch_events call after initGL and before the stone texture is loaded. It has to come after SDL_Init, because SDL_Init clears any event filter. The fake's SDL_SetEventFilter records "SDL_SetEventFilter" with empty arguments and stores the pointer in fake::eventFilter.

The test should pin down two things. First, the filter installed is exactly temp_event_filter, which I check by comparing fake::eventFilter. Second, the recorded call falls after gluPerspective, the last step of initGL, and before the stone texture's SDL_RWFromFile. That catches a call moved ahead of SDL_Init, where it would be cleared, and a call made late, after start-up's own work has begun. I leave the existing checks on the other calls unchanged. Dropped-event recovery belongs in separate tests.